Every live test suite that talks to a real AppServer carries its own copy of the same setup. Each copy finds the AppServer binary next to the test executable, starts it with a temporary data folder and the demo company, waits for the printed port, exports it, builds the global client pointing at localhost, binds the session to the demo company, account set and super user, and then shuts the server down at the end. These copies have already drifted apart in timeouts, in channel handling and in flags. The setup should live in one shared place so that every live test starts, binds and stops the server the same way.

Today this test's initTestCase does everything inline. It looks for an AppServer executable in the application directory and skips if it is missing. It then starts a QProcess with port 0, a QTemporaryDir as data folder, the demo flag and the test-hooks flag, and it uses prctl PR_SET_PDEATHSIG so the child dies with the test. Next it reads stdout lines for up to 30 seconds until one starts with "PORT " and puts that value into BELQ_PORT. After that it creates a TAppClient, sets AppClientIntf and ServerHost to 127.0.0.1, calls TestBindSession with {1, 1, 1}, and sets AccountIdx and UserIdx to 1. cleanupTestCase terminates the process and kills it after 10 seconds. The last test terminates the server on purpose and verifies waitForFinished.

The services, printing and login live tests each hold a near copy of this. They already differ: the others wait 60 seconds for the port, not 30. This one and the services test set SeparateChannels and the printing one does not. The login test leaves out --test-hooks, passes --listen 127.0.0.1, and keeps the process in a unique_ptr so it can restart it. That drift is the real problem. Any fix to the start-up, such as a longer timeout or better error text, has to be made four times.

My plan is a shared test::LiveAppServer that owns the temporary data folder and the process. Its options cover the differences I can see, namely whether test hooks are on (default on, off for login) and whether the port is exported to BELQ_PORT. It offers a static built() for the skip check, start() returning bool with errorString() for the failure message, and stop() returning bool. Beside it go test::newLocalAppClient(), which creates the global client aimed at localhost, and test::bindDemoSession(), which makes the TestBindSession call and sets the indices. I keep these as free helpers and not inside the server class, because the server's lifetime and the client's lifetime are separate concerns. The tests also add different fields afterwards, such as UserName and CompanyName.

In this file the try/catch around the bind call must stay. A server that refuses TestBindSession should still lead to a QSKIP with the text of the RemoteException. That only works if bindDemoSession lets the exception pass through and does not swallow it, so I need to check this when writing it. The code after the bind, which fetches account sets, stays as it is.

Some edge cases need care. stop() is called twice here: once in execSystemSqlWhenServerStops, where its result is checked with QVERIFY, and again in cleanupTestCase once the process is already gone. So stop() on a stopped server must be harmless, and it should still report success for a process that ended. It should keep the terminate-then-kill fallback. For login, start() must also work again after a stop, which is why that test used a fresh QProcess. The helper's port timeout also needs choosing: the copies use 30 and 60 seconds, and I'll probably take the longer one. The login test passed --listen 127.0.0.1 and the others did not, so I still need to check how the shared helper handles that.

As for verification, the suites themselves are the tests. This one must still skip cleanly when AppServer is not built. It must fail with a useful message when no port appears, bind the session, and after the server stops, ExecSystemSQL must return false with no message box shown.